The fleet apply command's help says nothing about devices whose password can only be delivered by broadcast. Users can't tell from the help that such devices are warned about on standard error before sending, or how --unicast-only treats them. The help should document this.

Right now the apply subcommand's footer only lists exit statuses: 0 when every device is verified, stored or unchanged (or would-change under --dry-run), 1 for bad arguments or a bad plan file, 5 when UDP port 21212 is in use, 6 for other network failures, and 8 when some device ends otherwise or the run is stopped. A password that would travel only by broadcast is a behaviour worth knowing about before running, and the help is where a user would look for it. So I'm putting a short paragraph ahead of the exit-status text. It says such a device gets a warning on standard error before anything leaves, and that with --unicast-only nothing is sent to it and it ends needs-broadcast.

I'm keeping this in the footer instead of stretching the --unicast-only option's own help, because the warning happens whether or not the flag is set. One blank line separates the new paragraph from the exit-status text so they stay distinct blocks. I still need to check that the apply code really warns and that the status really reads needs-broadcast. Since needs-broadcast isn't verified, stored or unchanged, it probably falls under exit 8. A help-output test should pin the footer text.